The report page is hard to read in the dark themes. The banner draws its service name in dark blue straight onto the page, so on a dark page the name nearly disappears. The mail link in the page's text can also end up in a blue that does not stand out from the page's background. Both should read in every theme, at a contrast of at least 4.5:1. The name should stay a dark blue and the link should stay in the blue of links. A regression test should check this against the page as it is actually painted, theme by theme.

Today the banner image is the service's mark with its bold name beside it, and nothing is drawn behind them. Whatever shows through is the page itself. On a light theme the dark blue name reads well. On a dark theme it sits dark on dark. I don't want to recolour the name per theme, because it is baked into a picture file. So the banner gets a light plate of its own, a rounded rectangle filled near white. It also gets a faint translucent edge, so the plate does not simply merge into a white page. I also widen the right margin of the name's text rect slightly, so the name keeps clear of the plate's rounded edge.

For the link, the paragraph widget has setTextColor but no way to colour anchors, which take the palette's link colour. I add setLinkColor, which puts an `a { color }` rule in the document's default style sheet and re-sets the html so the rule applies. The document's copies carry it along. Where the page or the theme actually calls it, and with which blue, still needs a look. The test expects the painted link's hue to be within 10 of the paragraph palette's Link hue, so any colour set there must keep that hue.

The test should judge the painted pixels rather than the configured colours, because what matters is what the eye sees. It runs once per theme row, applies the theme, shows the report page in the host, and waits until the host body's transition timer is idle so no animation is caught mid-frame. It grabs the host and saves the shot per theme for review. It then maps the banner's name area and the paragraph's link area into host coordinates. It measures ink against background in each area and requires contrast of at least 4.5.

The link area must not be empty. Otherwise the check would pass trivially if the link were missing. Beyond contrast, the name's ink must sit within 10 degrees of hue 215, the dark blue, and the link's within 10 of the palette's link hue, so a fix that simply turns the text grey or white would fail. The contrast failure message prints the ink, the background and the ratio, which makes a failing theme easy to diagnose from the run alone.